When an order's folder already exists on the share and one of its size folders (the full-size "all" folder or a size folder such as "1920") is a link into another order's folder on the same share, the import writes there. It can land in or overwrite the other order's photos of the same name. Links that lead off the share are already refused. A link into another order should be refused too: every photo of the order should fail with a message naming the folder as outside the order, and the other order's files should stay untouched.

Today the import manager makes the order's folders and checks each existing size folder only against the share. A size folder counts as bad only when `share.reaches(path)` fails, and the bad tags go into a set that the run uses to refuse photos with "目录不在共享目录内". A size folder that is a symlink to `B2/all` or `B2/1920` on the same share passes that check. Photos are then copied into the other order's folder, and `makeOrderFolders` will happily create folders through such a link.

The fix is to pin the order's real folder once, using `ShareGuard::realPlace(basePath)`, and to require each size folder to resolve inside it as well as inside the share. I want a distinct reason per case, so the set becomes a map from tag to message. Off-share links keep the old text. Links into another order get `K::outsideOrderMessage(path)`. Folder creation also passes the real place, so nothing is made through a link. If the real place can't be resolved, it is probably safer to make nothing more than the base folder. I could have widened `reaches` itself, but other callers rely on its share-only meaning, so a separate `reachesWithin` check is clearer. The record field and the `assignNextTask` call site have to follow the rename. The photo-deletion path in the display widget probably wants the same guard, so that deleting photos never removes another order's files.

Edge cases matter. The linked folder may be the order folder itself, which is handled by the existing "无法访问订单目录" case. It may be "all" or a tag-named folder. The other order may already hold a file with the same name as one being imported.

For the test, I'll extend `orderFolderLeadingOffTheShare` with rows prefixed "B2:". Each row points the link at `share/B2/<tag>` and seeds `off_0.jpg` there with known contents. It then checks that all four photos fail with the outside-order message for `folder/<tag>`, and that the seeded file still reads "theirs". It removes that file afterwards so the existing no-files-anywhere checks still hold.